Converting written audio into float samples still zero-fills the whole result before the reader overwrites every sample. For a whole file converted at once, that wasted pass, plus faulting the buffer in page by page, costs real time, worst of all on virtual machines. Sizing the sample buffer should skip the pointless fill, as the encoder output buffers already do.

Today the encoder header defines UninitializedAllocator, whose construct without arguments does default-initialization instead of value-initialization. PcmBytes uses it so that sizing a chunk does not zero bytes the encoders overwrite anyway. The PCM readers, float32_bytes_to_samples and int16_bytes_to_samples, still return plain std::vector<float>, so each sample is zeroed and then written again. I want the readers to use the same allocator, but pulling the encoder header into the reader's header just for the allocator would tie two unrelated parts together. So I am moving the allocator, unchanged, into its own uninitialized.hpp. The encoder header includes it and drops the memory, new and utility includes it no longer needs. The reader header adds a PcmSamples alias over it.

Callers of the readers that name std::vector<float> still need a look, since the return type changes. Dropping the zero fill also removes the first touch of each page, so for large results I ask the kernel to populate the whole-page part with MADV_POPULATE_WRITE. That is only advice: a kernel that refuses it just falls back to page faults. Tests should pin that every sample is written, including empty and odd-length input.